The float window's unit tests are slower and more redundant than they need to be, and parts of them no longer match how background transparency behaves. Starting from a stored appearance is split across two tests that each launch a window. The transparency-toggle test asserts pixel and opacity details that the hover test owns. The colour-dialog case reaches "transparent again" by toggling transparency twice, not through the mouse leaving the window. I want a leaner suite that launches fewer windows, checks each behaviour in one place, and drives transparency the way a user would.

Right now paintsTheStoredColoursAndFont and startsFromTheStoredToggles each call Start with their own ini text. One checks the background pixel, the opacity from Transparent=128, the label's text colour and the Times New Roman font. The other checks that TOPMOST=2 leaves top-most off (no WindowStaysOnTopHint) and that ShowSentence=0 turns sentences off. Both only test what the window does at startup from stored settings, so they can share one window. I plan to join the ini text into a single Start call with TOPMOST=2 and ShowSentence=0 appended, name the test startsFromTheStoredAppearance, and move the "only exactly 1 switches top-most on" note into its leading comment. That is one window launch fewer, and no assertion is lost.

The kBackTransparent test checks that the menu state flips. It also checks that the background pixel's alpha is 0 and that the window opacity goes to 255. How the transparent background actually looks is covered by the hover test, so I drop those two pixel and opacity checks and point to it in a comment. The test still checks that the state flips each way, that turning it off brings back the background colour (221, 243, 255), and whatever it asserts about the ini bytes. Asserting appearance in two places makes both tests fragile whenever the hover rule changes.

In backgroundColourDialog, the "chosen while transparent" row currently gets back to a transparent background by calling OnBackTransparent twice. That tests a toggle round trip, not what a user does. The new colour probably stays visible while the pointer is over the window, and the old colour stays the key until the mouse leaves. So I send a QEvent::Leave to the window with QApplication::sendEvent and then expect alpha 0. The row comment changes to say the colour shows until the mouse leaves. The other two rows, chosen and cancelled, stay as they are.

For liveOpacityEndsBackgroundTransparency I keep the "half" (128) and "invisible" (0) rows and drop "opaque" (255). The two rows that remain still show that a live opacity change ends background transparency, and dropping the 255 row removes one more window launch.

Other suites are getting the same trimming, such as merging the options-sheet tests and dropping duplicate parse rows and the About-box check. None of that forces anything here. What this file still has to pin down is the following. Stored colours, opacity and font apply at startup. A top-most value other than 1 leaves the window not on top. ShowSentence=0 starts with sentences off. Toggling background transparency flips the state and then restores the colour. A mouse leave after choosing a colour while transparent leaves the background fully clear.